The test helper that builds synthetic AVI files has its description struct named `AviSpec`. "Spec" reads like a specification or a test spec, but the struct just describes the byte layout to write. Rename it so the tests read clearly, without changing any behaviour.

The header declares a struct with fields for the RIFF tag, the form type, header toggles, frame sizes, frames and a trailer. `build` turns it into a byte string. The reader tests make a valid one, then spoil one field to check a rejection. The name `AviSpec` does not say that. It is the layout of the file to write, so `AviLayout` fits better. The parameter name `spec` and the comment about the "default spec" picture should change to match. A typedef alias would leave two names for one thing, so I am renaming it outright.

This is a pure rename. Every use has to follow: the declaration and the `build` signature in the header, the definition in the helper source, and the test file. In the tests that means the `using` line, `validRgb`, `validPalette`, each test's local, the `BadCase::spoil` function type and every spoiler lambda. Other users of the helper probably exist and still need a search. No new test is needed; the existing reader tests compiling and passing unchanged is the check.